When the inner executor of the limited-deque thread pool refuses an entry while the pool itself is still open, because the process is exiting or no thread can be started, the pool is left half alive. The consumer dies with its error, but the refused entry is the only one dropped. Entries still queued sit there forever, new submissions are queued and never run, and the pool never becomes idle.

Such a refusal should shut the pool down. The refused entry and every queued entry should go through the drop callback, later submissions should be refused, and the pool should reach idle. The consumer's error should still be reported on stderr.

Today `_hand_over_failed` reads `_shutdown` under the lock and drops the refused entry. It drains `_pending_queue` only when the pool was already shut down. When the refusal comes from a live pool (for example the inner pool is rejecting work because the process is exiting), the drain is skipped and the error is rethrown. The consumer thread then ends, and nothing will ever hand over the remaining entries. Submitters that arrive later wait until shutdown, so nothing moves until someone calls shutdown, if anyone does. The result is stuck entries and a pool that never reports idle.

The fix is to treat any refusal as the end of the pool. Once the consumer is gone, nothing can be handed over, so I set `_shutdown = true` inside the same critical section and always drain the queue through `_consumer_drop`. I keep the previous value in `shut_down` so that an orderly refusal after shutdown stays quiet and any other failure is still rethrown for NamedThread to print. The existing `notify_all` wakes waiting submitters, which then see `_shutdown` set and are refused. The inner executor is still shut down without waiting. I considered restarting the consumer or retrying the hand-over. Neither helps, because an exiting process will not accept new threads.

The test blocks the first hand-over in `before_hand_over`, queues two more entries, then flips `set_process_exiting(true)` so the inner pool refuses. It should pin down several things. Entries 1, 2 and 3 are all dropped in order and none runs. The pool reaches idle. A fourth submit fails with "Cannot submit new work after shutdown". `is_shutdown()` is true. stderr still contains the "cannot schedule new futures after" error. The test resets process-exiting before calling wait_until_idle and submitting again, so the refusal of the fourth entry comes from the pool itself.